The menu command tests for the library and playlist still expect the old placeholder behaviour: they look for debug-log lines like "libraryMan.moveSong [7, 3]" and "playlistMan.importFolder [...]" that are only written when the command reaches a stub. Moving songs, guessing titles and importing folders now do real work, so these checks no longer test anything useful. The tests should check what actually happens: the song that ends up at a position, which titles get guessed, which folders get imported, and that cancelling leaves things alone. Only then do they catch a broken command.

These tests fire menu items through `f->menuItem(...)->trigger()` and then read the debug log for traces such as "libraryMan.moveSong [7, 3]", "libraryMan.guessTitleOfChecked [False]" and "playlistMan.importFolder [C:\Imported]". Those traces only show that a call was forwarded with certain arguments. Now that the operations behind them are real, they probably no longer write those lines, and a test that only checks forwarding would not notice a move or import that does nothing. I want each command test to assert on state the user can see, while still covering what belongs to the command layer: the prompts and the answers it passes on.

For MovePrompt the prompt texts and the "already at that location" message stay as they are. A real move may now ask for confirmation, and that would add a dialog the test does not expect, so I turn off `chkConfirmMove` in frmSettings at the start of the test. The mix disc tests do the same in their setup. After answering "3" for the song at row 7, the check becomes `libraryMan::songAt(3)->title()` equal to "Song 7", which depends on how `openNumbered` names its songs.

GuessToolsAskWhichSongs needs a library with content before a guess can change anything. I write a small vql with two songs that share the same folder and the filename "01 - Found Title.mp3". One has the title "?" and the other "Kept". I open it and check all songs. Answering No means "only songs with no title", so the "?" song should get a guessed title and "Kept" must stay as it is. That pins down both the answer being passed on and "?" being treated as an empty title. I also assert `isDirty()`, because a guess that changes data has to mark the library unsaved. For the artist tool, Cancel must leave song 2's artist as "A". The later checks in this test, about the tool being refused outside the library list, stay as they are.

PlaylistFolderImports changes the most. The old count of three importFolder calls included an empty temp path that was passed on and ignored further down. I can no longer count on a trace for that. Instead I count "Importing [" lines, which the real import writes and which the new import tests also check. An empty path now produces no line, so with `txtRssTempPath` empty, the Temp item should give exactly one import, of appPath()\ripTemp. The mix disc item still does nothing when no mix disc folder exists yet. I drop the "Imported" item and its `C:\Imported` setting. A real import of a made-up drive path proves little here, and covering it properly would need a real folder.

The "Other" window now appears to run modally, so a zero-delay click on `cmdCancel` is the wrong tool. I use `expectModal("Import Media from Folder", ...)` with `lbcClick(0)` returning 0 as the cancel. Then I check that nothing was imported and that the form is gone. The case of typing a path and importing it moves to the import tests, which drive `txtPath` and Enter against a real temporary folder, so I remove it here.

Edge cases to keep in mind: the guessed title should only be checked as different from "?", because the exact guessing rules belong to their own tests. The single "Importing [" count assumes `clearLog` or fixture setup starts with a clean log. And the move check depends on `openNumbered` titles staying "Song N".